The battle scene carries state that nothing seems to need any more. The field computes and passes a "screen was black" flag that the battle only stores and resets. There is a frame counter, a message-line index and a four-line message array. Heroes and monsters use separate, duplicated checks for being permanently down, and the monster gauge repeats the "may gauges run" rule inline. The battle scene should be trimmed to the state and checks it really uses, so that the down and gauge rules live in one place.

Right now StartBattle in the field works out screenWasBlack from the screen brightness. It uses that value to skip the flash and also passes it through prepareBattle, and the game assembly copies it into ScreenWasBlack. Reset clears the flag, but as far as I can tell nothing reads it, so I'd drop it from the callback signature. The brightness check stays inline before Flash. frameCounter_ is zeroed in Start and bumped in StepEffects, and probably has no reader either. MessageLines and messageLine_ look like the start of a message window that never grew. What the scene really needs to know is whether a line is currently up, so a single bool takes their place.

CheckEndConditions casts a unit to TLcfgPlayerItem for HeroDown only so that PermanentlyDown can walk the database's conditions by hand for a restriction-1 condition with no recovery chance. If the unit's own Incapacitated() covers that test, which I'd confirm, PermanentlyDown shrinks to "Hp <= 0 or incapacitated". It no longer needs the database, HeroDown can go, and CheckEndConditions calls PermanentlyDown directly. In RunGauges the monster branch spells out the party-command and time-mode test. That duplicates GaugesMayRun, so it should call GaugesMayRun instead, provided the two really agree, which I'd check. A hero whose gauge fills still picks its action as on auto battle. I'd give that its own member function, with a small helper that restarts a hero's motion pose. Monsters have no motions, so the helper leaves them alone.

The field-scene test lambda has to take the new one-argument prepareBattle. Tests should pin down three things. The party is down when every member has no HP or carries a non-recovering restriction-1 condition. Monster gauges stay frozen exactly when GaugesMayRun says so. The battle-start flash is still skipped on a black screen.